The threat scan splits files into batches for the pattern matcher, but the batches do not really run side by side: each batch takes the shared tally's lock early and keeps it until it is done, so runs of the matcher probably wait on one another and a large scan takes far longer than it should. Getting the rules ready at the start also insists on a new thread, and the scan should not fail just because none can be had. Batches should run in parallel, with results still counted correctly and matches reported in path order.

In the batch runner, after the temporary list files are unlinked and the early return for an empty or stopped batch, a lock_guard on tally.lock is taken at function scope, before the check on whether the list was written. That guard lives to the end of the function, so everything after it runs under the lock. That probably includes running the matcher and reading its output, and the comment on tell says plainly that it is "called under the tally's lock". Only one batch at a time gets past that point, so the parallel batches end up in a queue, which is the slowness.

The tally only needs guarding where it is changed. So I take the lock inside the !written branch, around tally.fail, and move the other guard into tell. There it comes after ThreatOutput::errors and ThreatOutput::read have parsed the stderr and stdout text and after outOfTime and toldAFile are worked out. Those steps only read the answer, the listed files and setup_.known, so they can run without the lock, and the parsing of large outputs no longer holds other batches back. The comment on tell changes to say that it adds to the tally itself. I still need to check that nothing between the old guard and the call to tell touches tally or other shared state. The batches_ counter is atomic, so it needs no lock.

With the batches really running together, another thing needs fixing in the feed that hands out files. Its over flag is read by a walker between the hand-overs of a long listing, without the lock, so it becomes a std::atomic<bool>. Otherwise that unlocked read is a data race.

The rules are made ready with std::async and std::launch::async. That policy requires a new thread, and if one cannot be created it throws, so the whole scan fails. I drop the explicit policy and let the implementation choose. Where it defers, the first matcher to call get on the shared future does the compile itself, and the others wait on the same result. That is acceptable: the compile uses the deadline left at the moment it runs, and if it fails it falls back to the plain namespaced rule files. I move the body into a free function, ruleArguments, so the lambda only captures and forwards. I considered keeping the forced policy and catching the error, but a deferred future gives the same fallback without any extra code.

Building the matches at the end also moves out, into matchesOf. It takes the told pairs by value, sorts them stably by path and moves the rule and path strings into each ThreatMatch instead of copying them. It fills the kind, family and source from an own rule, adding the author where one is known, or else from the Apple defaults. What the output contains stays as before, and the scan function becomes shorter. I add a comment on the owners map: a file reached through a given link belongs to whatever owned the link.

Tests should check that batches from one scan can run at the same time, and that the counts stay exact under that concurrency. They should also check that matches still come out in path order with the right owner. The headless threat-line test gets cases for Downloads moved to another disk and linked back, which should still read 80 files, and for a link to a disk that is gone, which should count one unreadable and report downloads=false.